Titles typed on a card lose leading and trailing tabs, line breaks and non-breaking spaces when stored, because trimming strips all whitespace. Only ordinary blanks should be trimmed, so the filing and print titles keep what the user actually typed.

Right now DeriveTitles calls QString::trimmed on the typed title, and again on the results of FilingTitle and PrintTitle. trimmed removes every whitespace character, including tabs, CR/LF and U+00A0. That silently changes data the user entered on purpose. I want to strip only the space character at both ends and leave everything else, inner blanks included, as text. I'll write a small free function, TrimBlanks, that walks in from each end while the character is a plain space and returns the middle with mid. I'm not using a regex or a simplified() variant, because those either do too much or cost more. The function is non-static so other code can share it. The card editor and term index also trim, so they should call it too to stay consistent with how titles are stored.

Edge cases: an all-blank string must give an empty result, and the empty string must work, which it does since begin equals end. The test should cover blanks at both ends and inner double blanks that stay. It should also check that a leading tab, a trailing CR/LF followed by a blank, and a trailing non-breaking space are not stripped; only the final blank goes.